The lookup window service Com_F2Window answers every call with nothing. In particular, GetPhrase returns an empty string no matter which user asks. Programs that ask it for a user's saved phrase should get the phrase stored for that user, so forms can prefill it instead of always coming up blank.

Today the session builds its F2WindowService with no arguments. It cannot reach the store, so it has no data to look anything up in. The SessionServices test LookupWindowServiceAnswersNothingChosen pins this stub behaviour: F2GetData comes back empty, and ShowInputDay and GetPhrase return "". I want GetPhrase backed by a PHRASES table keyed by USER_ID with a PHRASE column. The store's schema comment gets that table. The seeded masters get a row for user DS, and SessionManager hands store_ to the service the same way it already does for the counter and validator services. I'm not inventing a separate phrase cache, because the store is the obvious home.

That old test now asserts the wrong thing, so I'm removing its lookup assertions. I'm also renaming it to ProductIdComesFromTheIntegrationSettings so it keeps only the ProductID check, which still expects 3. The GetPhrase behaviour probably deserves its own test. "DS" should come back with the seeded phrase, and a user with no row should still get "". That keeps the empty answer as the edge case for the absence of a phrase. F2GetData and ShowInputDay probably stay as they are for now.